For a landscape DEVMODE, the custom-size extents report the length where the width belongs. The check for this is currently recorded as a known fault ("extents-turned"). Once the extents agree with the paper's width and length whatever the orientation, the known-fault entry and the test's expectation of it should go. Otherwise a real regression here would be excused as expected.

Right now the known-fault list built in MakeFaults has an "extents-turned" entry. It matches any finding of kind "custom-size" whose subject is "outside the extents". Its comment says that in landscape, DC_MINEXTENT and DC_MAXEXTENT give a greatest custom size 3556 wide and 2159 long. Meanwhile dmPaperWidth and dmPaperLength, and what DrvDocumentProperties keeps of them, stay in paper terms: width up to 2159, length up to 3556. The landscape row "landscape-custom-size-and-the-extents" expects that fault. Since the extents are now meant to match the paper dimensions in both orientations, the entry has to be removed.

Keeping it would be risky because its predicate is broad. It would hide any future "outside the extents" finding, in either orientation, not only the turned one. So I'm deleting the whole entry rather than narrowing it. The table row in the other file then expects no faults. The tests should pin down that the landscape row (orientation=2, 2159×2794) produces no custom-size finding. The existing "custom-size-outside-the-extents" row still covers a real out-of-range size and probably still yields its finding.